Writing a value to an INI file reads the file, changes one key and writes the whole file back as separate steps. When two writers, in different processes or threads, update the same file at the same time, one of them can write back content it read before the other's change, and that change is silently lost. Each call that writes a single value should behave as one indivisible update of the file, so concurrent writers to different keys all keep their values. Error messages should still say whether reading or writing the file failed, and a missing file should still count as empty.

Today `TIniFile::WriteString` calls `Load`, which reads the bytes and parses them into a `TIniData`, treating `ENOENT` as an empty file. It then sets the value and calls `Store`, which serialises with `ini.Save` and hands the bytes to `ReplaceWholeFile`. Nothing ties the read to the write. Another writer can replace the file between them, and our write then drops that writer's key. That gap is the cause of the lost updates.

Rather than add locking in this file, I route the whole read-modify-write through `UpdateWholeFile`, which takes a callback that receives the current bytes and rewrites them in place. I still need to confirm that it holds the file across both steps and that it hands over empty bytes for a missing file, as `Load` did. To fit that shape, I split `Load` so the parsing part becomes `Parse(file, bytes, ini)`, which `Load` itself also uses. `Store` becomes `Text`, which only serialises and returns the string, keeping the UTF-8 signature rule through `ini.IsUnicode()`. The two message patterns become the constants `kReadFailed` and `kWriteFailed`, so the callback and the caller share them.

Errors now arrive two ways. Out-of-memory failures from `LoadData`, `SetValue` or `Save` still throw `EIniFileException` from inside the callback, so I have to check that `UpdateWholeFile` lets an exception pass without leaving a half-written file or a lock behind. I/O errors come back in the returned result. Its `reading` flag picks the read or write message, so users still see which step failed.

A test should start several writers at once on one file, each setting a different key, and check that every key is there afterwards. It should also check that writing to a missing file creates it with the one key. An unreadable path should give the "Cannot read" message, and a failed replace should give the "Cannot write" message. Finally, a file that starts with a UTF-8 signature should keep it after an update.